The headless backend answers boxes and dialogs only from queues that tests fill through the API. A run of the engine itself has no way to be given answers, text or timed input, so unattended end-to-end runs cannot get past a message box or close a window. A file named by KOTAVE_ANSWERS should supply all of these, and a bad file should stop the run before it starts.

Today the headless header offers PlatHeadlessQueueAnswer and PlatHeadlessQueueText. The dialog functions take from those queues, but only code linked into a test can call them. I want a loader that reads a line-based file and feeds the same queues in file order, so the existing box and chooser behaviour stays as it is. Answer and text lines are easy. Posted messages are harder, because they have to arrive at a known point in the run, and wall time is not deterministic. So a post line is keyed to a frame number. The backend struct gains a frameBegun hook, PlatFrameBegun forwards to it, and HeadlessFrameBegun posts everything scheduled up to that frame. This way a skipped frame still delivers its posts in file order, and each post is made once. HeadlessAnswersReset has to run from PlatHeadlessReset.

Parsing must be strict. Numbers can be decimal or 0x hex, and wParam can reach UINT64_MAX. Comments and CRLF are allowed. On a bad line, the loader returns -1, names the line and the reason, and queues nothing at all. The settings check loads the file up front, so an error stops the run at frame 0. Tests should pin the ordering, the frame delivery and the error wording.